The rules for how a check-program window reacts to input currently live inside the Qt dialog class. These rules cover which button Enter presses, whether Escape or Enter may end the window, and that window actions never run two at once. Because of that, they can only be exercised through Qt. The main window also has to remember to call a setter before connecting its controls so that Escape and Enter do not end it. The window itself should declare whether keys may end it, and the input rules should sit in the toolkit-independent window code so they can be tested without Qt.

Right now the Qt dialog view holds a raw pointer to the k7check::Dialog. It keeps two flags of its own: acting_, which guards act so one action cannot start another, and keysEndWindow_, which decides whether buttons are auto-default and whether "okButton" is the default one. The main window's view calls setKeysEndWindow(false) before connectControls, and that ordering is documented only in a comment. The knowledge that "okButton" means OK and "cancelButton" means Cancel is hard-coded as strings in the view. accept and reject call onOk and onCancel directly. None of these rules can be checked without building a QDialog. Whether keys end the window is really a property of the window, not of its Qt shell.

I plan to move all of this into a k7check::DialogInput object. The view owns it by value in place of dialog_. dialog() returns input_.dialog(), windowDestroyed calls input_.detach(), and accept and reject go through input_.ok() and input_.cancel(). act becomes a one-line forward. The reentrancy guard and the null check go with it. Clicks and edits are reported as input_.clicked(name) and input_.edited(name). I expose input() to subclasses so the main window's double-click handler can use the same path. I considered keeping a setter on the view and passing it down, but a virtual keysEndWindow() on Dialog, defaulting to true, puts the decision beside the window's logic. KARVO7CheckDlg overrides it to false, and its view drops the setKeysEndWindow call, so the ordering trap disappears. The button names become DialogInput constants so the view and the rules agree.

The view still has to turn the rules into Qt state. connectControls asks the input for defaultButton() and keysEndWindow(). It sets autoDefault from keysEndWindow(), and it sets Default only on the button whose name equals defaultButton(). When keys may not end the window, defaultButton() should give no value, because Qt would otherwise pick the first auto-default button on its own. The edge cases are actions after the window is destroyed, which must do nothing once detached, and nested actions from a message box, which must be ignored. The destructor must still detach the view only while the dialog exists. The key and double-click handlers in the view probably need rerouting through the input as well. I still need to look at those.

A test of DialogInput with a fake Dialog should pin down several things. ok and cancel reach onOk and onCancel. clicked reaches onCommand, and a nested clicked during an action is dropped. Nothing reaches the window after detach. defaultButton is "okButton" when keys may end the window and empty when the window says no.